Saving the database and the message queue together is not crash-consistent. Each file is written and renamed over its predecessor on its own, so a crash between the two saves can leave a queue file that answers requests the database never recorded. After restart, the server's unacknowledged copies of those requests would then be answered a second time. Both new files should be complete on disk before either one replaces its old file.

Today replaceFile writes path + ".tmp", optionally syncs it, closes it, calls the beforeRename seam, renames it over path and then syncs the folder. Writing and renaming are one step, and any failure unlinks the temporary. Because of that, a caller cannot hold one file "written but not yet in place" while it writes the other. I want to split the step. A FileReplacement object writes and syncs the temporary in its constructor, and commit() does the rename and the folder sync. If the object is destroyed without a commit, it unlinks the temporary, so an abandoned save leaves only the old file. The object has to be movable so that Model::prepareSave can return one. The move constructor clears pending_ on the source so the temporary is not unlinked twice.

replaceFile stays for simple callers, and it gains an optional beforeCommit hook that runs between the write and the rename. saveMessageQueue, OutgoingFlow::save, the gateway's saveQueue and the state's saveQueue pass that hook through. The controller can then save the queue with a beforeCommit that prepares the database's replacement, have the queue renamed first, and commit the database after it. If the hook throws, the destructor removes the queue's temporary and its old file stays. A crash between the two renames leaves the database's temporary beside its old file, and that startup recovery still needs checking. A test should pin down three things: a complete .tmp exists before commit, dropping the object leaves only the old file, and a moved object commits correctly.